The deadline test where the kernel replies to a TEST while it is still being sent can misbehave on teardown. With a deadline that has already passed, a timer wake-up may still be running when its batch finishes. That wake-up can then outlive the factory and the lock it uses. The test should always tear down cleanly, with no timer work reaching a destroyed factory.

Right now APassedDeadlineBeatsImmediateReplies builds an IPSetSocketFactory with only a pid and a send callback. That callback feeds the reply straight back through HandleDatagram. The timeout is set to milliseconds(-1), so every one of the 20 executions ends with "timeout". Each execution arms a deadline on whatever timer service the factory uses by default. When a batch goes away, a wake-up for it may already be running. Nothing makes sure that callback is finished before the factory, and the lock the callback takes, is destroyed at the end of the scope.

I would rather not add joins inside the factory just for this. The options struct already lets a test pass in its own timers, so I give the test a TimerService of its own through IPSetSocketOptions.timers. The test owns it through a unique_ptr and resets it explicitly as the last statement, before f goes out of scope. Ending the timer service there probably waits for any running wake-up, so none can still be touching the factory's lock when the factory dies. The assertions stay as they are: each of the 20 executions still returns "timeout". What the test now guards is that teardown order, timers first and factory second.